The input tests have no easy way to simulate a key press that reaches both the window (as a virtual key) and the keyboard device (as a device key code). They also cannot start input in its fallback mode when no devices are available. Without this, keyboard handling and fallback behaviour go untested.

The InputTest fixture already pumps messages through PlatDispatchMessage, and it has a Start helper that calls StartInputDevices and moves to a fresh millisecond. A test that wants a key press has to call PlatHeadlessKey on the window and PlatHeadlessInputKey for the device separately, and it is easy to forget one of the two. A Press(vk, code, down) helper that calls both keeps the two paths in step, with down defaulting to 1 for a press. For the fallback mode, the fixture's existing fail hook can make the call named "Create" return PLAT_DIERR_CLASSNOTREG and let every other call return 0. That is simpler than building new stubbing.

NoDevices has to be called before Start, because Start asserts that StartInputDevices returns 0. I expect that call still returns 0 in fallback mode, but I need to check that. Tests should pin down that a key pressed through Press reaches the game in both modes: read from the device when devices exist, and from the window message when they do not. They should also check that releases clear the key.